The randomly drawn device states that the page sweeps run against leave settings shown as a short list (a mode, a channel width, an on/off switch) at whatever a random draw gives. Often that is the first entry, which is also what an unset or defaulted control shows. A page that misreads or ignores such a setting can then pass unnoticed. Each listed setting, other than the access-point mode and band, which are handled already, should be made to stand away from its first entry in at least one of any two states drawn in a row.

Right now, DrawDeviceState walks the definitions. It pins kApMode and kBand from the seed, and for every other scalar it writes an OtherValue only when draw.Chance(kChangeShare) comes up. For a list-like integer that leaves the data's value or a random draw, which may be the first allowed value. So a combo box stuck on index zero can look correct. I want a guarantee across consecutive seeds, not just a probability.

I'll pick out "listed" settings as writable integer scalars whose allowed ranges, taken together, hold between two and kMostListed values (16). Larger sets are probably shown as a typed-in number and don't suffer the same failure. ListedValues returns the ranges for such a setting, or nothing. Columns are excluded at the call site. For each listed setting I keep a running counter, and alternate on (listed + seed) % 2. In one state the even-positioned settings are forced away from their first entry and the odd ones in the next, so any two adjacent seeds cover every listed setting once. Settings not forced that time still go through the usual chance branch. The check order matters: the mode and band branches come first, so they keep their seed-driven values and don't advance the counter.

Draw::AwayFromFirst collects every allowed value except ranges.front().low and picks one with OneOf. It returns "" if none remains, and the line lambda then writes nothing. The enumeration is bounded because the total is capped. A test should confirm that for any seed s, each listed scalar differs from its first value in the state for s or s+1. It should also confirm that mode and band are unchanged and that non-listed settings keep drawing as before.